Passing `--language` a value other than 1, 2 or 3 is not rejected today, and a bare `--language` at the end of the line is not taken as the option at all. Both should fail with a clear message in the workstation's language, so a mistyped language is reported instead of going unnoticed.

Today `takeLanguage` returns a plain QString, so "not given" and "given but empty" look the same. It only takes `--language` when a value follows it, so a trailing `--language` stays in `arguments` and goes on to the command. Any value, such as "9", goes straight to `instalaIdioma`, and the host never complains. I'll make the header declare `takeLanguage` as returning `std::optional<QString>`: none when absent, and an empty string when `--language` ends the line. It always removes the flag, plus its value when there is one. `--language=` also yields an empty value.

Checking in `main` instead of inside the parser keeps the parser dumb. `main` can then install the workstation translation (empty code) before refusing, so the error reads in the user's language. I'll add `isLanguageCode` for 1, 2 and 3, and `refuseLanguage`, which prints the message and returns the exit code. Tests should cover `--language=9` and a trailing `--language`, expecting exit 1 and the English text naming the bad value, including `""`.